When the log takes over stdout and stderr but the system has no thread left to start for copying the diagnostics, the program does not get a clean failure. The streams may stay tied to a pipe nobody reads, the descriptors leak, and the thread error escapes. Starting the log should fail cleanly in that case: report an error, put the standard streams back on the terminal, and release everything it opened.

Today `TerminalLog::Start` saves the old descriptors, points `STDOUT_FILENO` and `STDERR_FILENO` at the pipe's write end, closes `fds[1]`, stores `fds[0]` in `pipeRead_` and then constructs `copier_` directly. If that construction fails, a `std::thread` constructor normally throws `std::system_error`. Nothing here catches it, so the process probably terminates, or a caller is left with the standard streams going into a pipe that nobody reads. The restore path already exists, but only inside the branch that handles a failed `dup2`. I'll move it into a `give_back` lambda that takes the message, so both failures share it. Then I'll start the thread through the shared `StartThread` helper, which the dialog script player also needs. It probably turns the exception into a `false` return.

Ordering matters. `pipeRead_` must be set before the thread starts, because `Copy` reads it. On failure I reset it to -1. `give_back` closes both pipe ends, so `fds[1]` must stay open until the thread is running, and only then does the normal close happen. `give_back` saves `errno` on entry. A failed thread start leaves no reliable `errno`, so I set `EAGAIN` first for the message `fail` builds. A test should force thread creation to fail and check four things: `Start` returns false with the new message, stdout and stderr reach the terminal again, no pipe descriptors remain open, and `copier_` is not joinable.